Nothing checks that a line trace reads back as it was written. A port name with a blank in it is written as it stands, so the line splits in the wrong place. The trace reader and the end-to-end test each take lines apart their own way. Their unescaping accepts forms the writer never produces, and a line that makes no sense is passed over in silence. Nothing in the file says which trace format it holds. I want one strict grammar for the trace: every line the writer produces reads back exactly, and every other line is refused. That way em1 never reports something it could not actually have read.

Today this file only writes. LineWriter fills a fixed buffer. Head writes the time and then the port name, escaping each character through EscapedByte. The tag comes from a switch that returns "TX", "RX" or "PURGED", and events are written with a literal "-- " or "-- open ". Reading happens elsewhere. The trace reader's ParseLine finds the first blank and compares the raw port text. Its Unescaped lets an unknown escape or a trailing backslash through as a plain character. The end-to-end test splits fields with stream extraction, which breaks on any blank.

The root fault is in the port name. The fact that I need a special case for it suggests EscapedByte leaves a blank as it is, though I should confirm that. Inside the quoted bytes a blank does no harm, but in the port name a blank is a field separator, so a name like "a b" cannot be split back out. I also have the tag words spelled out twice, once in the writer and once in the reader, and the two copies can drift apart.

I'll put the reading beside the writing in this file and rename the header to trace_grammar.h. Writer and reader will share one table of tag words and one spelling of the port blank, "\x20". I could patch ParseLine in place instead, but that keeps two descriptions of the format. I also won't change EscapedByte to escape blanks, because that would change every payload for a problem that exists only in the name field. The reader then takes the line field by field. The time must match the fixed shape, with four or more year digits. The port must consist entirely of escaped bytes in the port's own escaping, where UnescapePortByte refuses a blank written any way other than "\x20". The tag must be one of the table's words. The text must be quoted and validly escaped throughout, or, for an event, a non-empty run of characters that stand for themselves. The version line is its own kind. It needs the exact prefix and then digits without a leading zero, at most 9 of them, so the number cannot overflow an unsigned.

A few details need care. TakeField insists on a blank after each field, so a line that stops after its tag is refused. Port names are compared by unescaping the written name against the given one, so "pts/3" does not match "pts/30". Event words must match exactly, except the open event, which carries its settings after a blank. UnescapeTraceText writes into a buffer supplied by the caller. That is safe with a buffer the size of the text, because every byte takes at least one character. Text takes a string_view now so the constants can be written directly.

Beyond this file, the trace reader drops its own parsing and uses the grammar. It should throw a Failure of kind kTraceUnreadable for a line it cannot read, rather than skipping it. The trace should start with the line from FormatTraceVersion, and whoever writes the trace still needs a look to make sure that happens. The end-to-end test has to read through the grammar too, and every include of the old header name has to follow the rename.

The tests should round-trip every byte value, and a run of kTraceRunMax "\xFF" bytes, under each byte tag. They should also use awkward port names: ones with a blank, a newline, a quote, a backslash, and high bytes. Each case should check the tag, the time, the port and the bytes. They should also confirm that TracePortIs refuses near misses, that every event word and the version line read back, and that malformed lines come back as malformed.